The FEMAP format probe reads whole lines with no length limit, so a binary file with no early newline gets read almost completely just to reject it. Detection should decide from the first bytes and stay cheap on large non-text files.

Right now `femap` calls `readLine(line, std::string::npos)` until it finds a non-blank line, and then checks whether that line begins with "   -1". In a binary file the first "line" can run for most of the file. So probing any large binary input means reading and buffering nearly all of it, and in the end only a few leading characters matter. I want to read in pieces of 256 with `readPiece` instead. That means I have to track whether the current piece starts a line. I set `lineStart` from whether the previous piece ended in '\n'. A non-blank piece counts as found only if it starts a line. Otherwise it is the tail of a line whose first piece was blank, and that line cannot begin with "   -1", so I reject.

After a match, the next `readLine` has to start on the line after the header. If the header piece did not end in '\n', I drain the rest of that line piece by piece. Draining into a copy keeps `line` untouched. Tests should cover: a long binary file rejected after one piece; a header line longer than 256 characters still being accepted; and a line that is blank for its first 256 characters followed by text being rejected.